The test helpers can only write JPEGs as Y'CbCr at the encoder's default sampling or at 4:4:4, and can only decode them to grey or RGB. Testing the new plane-based fitting path needs more kinds of input: RGB-coded and YCCK files, other luma sampling such as 4:2:2, and a way to read four-component files back as CMYK. Without these, the fallback paths cannot be exercised.

Right now `runEncode` sets up defaults, optionally turns on progressive, and forces 4:4:4 by setting the first component's sampling factors to 1. Nothing else about the colour coding can be chosen. On decode, `runDecode` asks for grey when there is one component and RGB for anything else. For a four-component file that request is probably not a conversion libjpeg supports, so CMYK and YCCK pictures cannot be read back. The fitting code now takes planes straight from the decoder when it can and falls back to RGB pixels otherwise, so tests need files that land on each side of that split.

I plan to add options on the test `JpegOptions`. `untransformed` calls `jpeg_set_colorspace(JCS_RGB)`, and `ycck` calls `jpeg_set_colorspace(JCS_YCCK)`. `lumaHorizontal` and `lumaVertical` set component 0's factors, with 0 meaning the encoder's default. All of these go after the `fullChroma` handling. That order matters for `jpeg_set_colorspace`, because it resets the component info and so undoes `fullChroma` and would undo the luma factors. The luma factors therefore come last. On decode, four components map to `JCS_CMYK`, and libjpeg should convert YCCK to CMYK itself. The decode doc comment needs to say that. Tests should check that a YCCK or RGB-coded file reports `fromPlanes` false, that a 4:2:2 file goes through planes, and that CMYK decodes with four channels.